The game's menu commands can only be reached with the mouse today. The ones players use most, such as stepping back and forward through moves, going to the first position, flipping the board, starting a game as first or second player, reading and writing a record, help and quitting, should also have keyboard shortcuts, and those shortcuts should show in the menus. A shortcut has to reach the game exactly as opening the menu and choosing the item would. Some menus report their own opening to the game, so skipping that step could change what the game does.

The menu builder in this file makes each title with `title(caption, control, reportsOpening)`. When `reportsOpening` is set, opening that menu sends the title's control to the game before anything is chosen. Each item's `triggered` signal sends the item's own control through `send_`. Nothing has a key bound, so the game sees title-then-item sequences only when the mouse opens a menu.

Giving an action a shortcut would make `triggered` fire with the menu closed. For a title that reports its opening, the game would then get the item alone, with no title report, where a mouse player would have produced two calls. I want a fixed table of control name to `QKeySequence`, keyed by the same control strings the builder already uses. Where an item belongs to a reporting title, an event filter on the action catches `QEvent::Shortcut` and sends the title and then the item. It returns true so the plain `triggered` path does not send the item a second time. If a popup is already open when the shortcut arrives, the title has already been reported, so the filter sends only the item. I considered wrapping the send lambda for these items instead. That would double the title report on mouse clicks, because the title is reported on opening anyway. Only the shortcut path can skip the opening, so only that path needs the extra report.

The builder has to remember which title it is under. I'll keep `reporting_`, set in `title()` to the control when the title reports its opening and cleared otherwise. Items placed directly on the bar, such as REPLAY and AFTER, stand alone, so I skip the filter when the owner is `bar_`. Nested submenus under a reporting title, like SENTE under START2 under TAIKYOKU, probably still carry the outer title's `reporting_`, since the builder sets it only in `title()`. That matches what the new test expects: Ctrl+N sends TAIKYOKU then SENTE. The test also expects KIFU_READ to arrive without KIFU, so the KIFU title probably does not report its opening. The window separately adds F10 to open the first menu and routes Esc on the bar to the game, but those live outside this file.

The test should list every menu with its shortcut text, for example `<Ctrl+H>` after START. It should click each key on the canvas and check the exact sequence sent, title first where the title reports its opening. It should also check that an unbound key still reaches the board as a key press.